The cleanup after killed XML runs happens only inside a running XmlRun, once it has settled on a folder. So without a database at hand, nothing removes the staged copies or tells the user which files a killed run may have left without rows. This cleanup should be callable on its own, given a folder, with optional exact naming when a database can say which files are logged.

Today `nameUnrecordedFilesOfEndedRuns` lives inside the run class. It settles the journals of ended runs, keeps every journal line whose file still exists and whose uid `isLogged` denies, then logs and tells one Polish message. The leftover copies are removed separately, by `files::removeLeftoversOfEndedRuns` just before that call. All of it needs a live run and a connection. A test that simulates a kill and then "the next start" can't reach it, and neither can any caller without a database.

I'll pull this into a free function declared in the header. It takes the folder and an optional `isLogged` predicate. With no predicate, every journaled file that still exists gets named, since over-naming beats silence. Leftover removal moves into the function, so the run's folder setup only delegates and passes its own `isLogged`. A test should kill a run mid-batch, call the function with no predicate, and check three things: every committed row names a whole file, every file without a row is named after "\r\n", and no hidden or non-.xml files remain.